The distribution tests are harder to read and maintain than they need to be. Hand-computed binomial and Poisson values are split across two tables, one compared exactly and one within a relative tolerance, and some rows are mirror images or duplicates of others. One test also pins the result of a negative σ in the normal density, which is input nobody validates, so it fixes accidental behaviour as if it were a contract. I want a single short table of hand values that is easy to scan, and normal-distribution tests that check only real identities.

The BinomialAndPoissonValues test holds two tables. The first one, cases, is compared with EXPECT_EQ. The second one, near, holds the Poisson rows with nonzero expected values and one binomial row, and it is compared with EXPECT_NEAR at 4e-15 times the expected value, because gammaln(k + 1) adds a little error to the exponent. The split makes a reader look in two places. A new case then needs a choice of table that mostly depends on how the function is computed today. In NormalSymmetryAndScaling, the last assertion checks that DNorm(1, 0, -1) equals the negated DNorm(1, 0, 1). That only records what the formula happens to do when σ is negative, since nothing rejects that input.

I plan to merge everything into one table with one relative tolerance, 4e-15 * want, and to rename the test HandValues. The key detail is what this does to the old exact rows. Every row whose expected value is zero, such as dbinom(-1,4,0.5), dbinom(-2,4,0) and cbinom(-1,4,0.5), gets a tolerance of exactly zero, so it is still an exact check. Rows that expect 1 or a small dyadic fraction get a tolerance of about 18 to 25 ulps. That is a slight loosening, but it is well within what the Poisson rows already accept. It also means a future internal change to the binomial code will not break the test over a last-bit difference. The one tolerance comment about gammaln can sit just above the Poisson rows, where it applies.

I also want to trim rows that add nothing. dbinom(0,4,0.5) mirrors dbinom(4,4,0.5) at p = 0.5. dbinom(3,3,1) is the mirror of dbinom(0,3,0). cbinom(4,4,0.5) being 1 should already follow from CumulativeIsTheSumOfDensitiesFromZero, though I need to check that test's range covers k = n. dpoisson(0,2) and cpoisson(0,2) are the same number, so keeping the cumulative one is enough. cpoisson(-1,2) is probably covered in spirit by cpoisson(-1,-2), which is the stranger input anyway, but I should confirm the negative-k branch does not depend on λ. For dbinom(1,3,0.2) I will write the expected value as the literal 0.384 rather than 3 * 0.2 * 0.64. That keeps it a true hand value, not a second floating-point computation whose own rounding the tolerance has to absorb.

On the negative σ assertion, I will drop it rather than rewrite it. Whether DNorm should return NaN, reject the input or do something else for σ < 0 is a separate decision. A test should not fix the current sign-flipping as intended behaviour. The symmetry and scaling checks in the loop above it stay as they are.

Elsewhere, the floating-point guard that wraps calls is being changed. It now clears and restores only the failure flags, and only when they are already set. None of that touches these assertions directly. I should still run the whole suite, because the distribution functions probably go through that guard in some paths. The header comment of this file should also shrink to match its reduced scope, and it should keep the pointer to the reference tests for point values.

What the test has to pin down after this is the following. Exact zeros for out-of-support and negative arguments, which the zero tolerance still guarantees. Correct hand values for interior binomial masses and cumulatives. Poisson values within a few parts in 1e15. The failure message, through the text field, still names the call that went wrong.